The host's document actions do not behave like the real host. Opening, saving, closing and activating a document from the user's side sends none of the host's document notifications. Quitting a session leaves documents open when application shutdown runs. Plug-ins that react to these notifications therefore cannot be exercised. The user's document actions should be traced and should send the host's notifications in the host's order. Quitting should close every open document first. Tests and other host code still need a plain way to read a document file into a new document, or write one out, without any notifications.

Right now `Application::openDocument` reads the file and rethrows a `DocumentFileError` with an "aihost: " prefix. It then opens the spec in `Documents` and loads the document's dictionaries and resources. `saveDocument` rebuilds the spec, adds dictionaries and resources, and writes the file inside one try block that adds the same prefix. `closeDocument` calls `documentClosing` on each component by index, because a component may create another while it shuts down, and then closes the document. `activateDocument` only checks the document, activates it and traces. None of them sends a notifier, and the check for a live document is an anonymous-namespace helper, `existing`, that only this file can use.

The user actions that fire notifiers belong with the rest of the user-action code, probably in another file. That code needs the same steps this file does by hand. So I am moving those steps onto `Documents`. `existing` becomes a member that throws `std::invalid_argument` for an unknown handle. `make` opens a spec and loads both stores, and `wholeSpec` gathers the spec plus dictionaries and resources, which is what a file holds. The error wrapping goes into the free functions `readFileAt` and `writeFileAt` so every caller reports file errors the same way. I could have kept the old four methods and inserted notifier calls into them. That would tie every programmatic read to notifications, and tests need the plain path too.

This file keeps only the plain path, as `Application::readDocumentFile` and `Application::writeDocumentFile`, traced as "document read" and "document write". Their names match the free `readDocumentFile` and `writeDocumentFile`, and inside a member function an unqualified call would find the member. Routing through the namespace-scope `readFileAt` and `writeFileAt` avoids that. The read trace takes the name from the live document through `find`, because the spec is passed straight into `make`. The old save wrapped the whole sequence in the try. Now only the write is wrapped, which I think matters only if building the spec could throw `DocumentFileError`; it probably cannot.

For edge cases: a file that fails to read must leave nothing open, and that holds because `make` runs only after `readFileAt` returns. `writeDocumentFile` calls `existing` first, so an unknown handle gives the "no document" `std::invalid_argument` before any spec work. The by-index component loop from `closeDocument` has to survive wherever the close action now lives. The artboard methods switch to `Documents::of(*this).existing(document)` and their behaviour does not change.

Quitting needs a way to visit every open document, and the command line needs to find a document by name. `newestFirst` walks `table_.live()` in reverse. I assume the live table is in insertion order, which would make the result opened order reversed, and that needs a check. This differs from `order_`, which is by activation, and I am fixing the misplaced comment on `order_` while I'm there. The header must declare the new members and free functions, and `runSession` has to close all documents before application shutdown, in code outside this file.

Tests should pin down several things. A read or write through the plain path sends no notifier. A bad file yields `DocumentFileError` with the "aihost: " prefix and opens nothing. Writing an unknown handle throws `std::invalid_argument`. A written and re-read document keeps its dictionaries and resources. `newestFirst` follows the order documents were opened, whatever order they were activated in.